The forward tests define their own private helper for building a received report from a DTU, collector, channel, total, records and a receive time. The shared test support has a separate builder for borehole reports that sets up the same fields by hand. These should be one helper that every test file can use, so report construction no longer drifts between copies. The forward test file also carries an unused std::function alias that should go.

The forward test file currently builds ReceivedReport values with a local makeReport in its anonymous namespace. It fills dtu, collector and channel, a fixed date "17/12/01" and time "11:24", the total, the records from an initializer_list, and receivedMs. Meanwhile the shared test helper's boreholeReport repeats the field setup by hand with its own date "26/12/14" and time "16:56". I'm moving makeReport into the kelvor::test namespace as the one builder, declaring it in the helper header with <initializer_list> included, and pulling it into this file with a using-declaration. That gives one definition rather than a second copy.

boreholeReport then calls makeReport with an empty record list, a total of 16 and the current time, and overwrites its 16 records. One side effect to note is that borehole reports now carry 17/12/01 11:24 instead of 26/12/14 16:56. I should check that no test asserts on those old values. Separately, <functional> and the OutboxFactory alias look unused, so I'm dropping both, after making sure nothing else here still refers to std::function. Existing forward tests should pass unchanged, since the helper body is the same.